Two short functions in this path-utility source, the ASCII letter check and the directory-existence wrapper, are written with their whole body on the signature line. The rest of the file puts bodies on their own lines. They should be reformatted to match so the file reads consistently and formatter runs produce no stray diffs. Behaviour must not change.

IsAsciiLetter in the anonymous namespace and the public DirExists wrapper both have single-line bodies. IsAsciiLetter tests whether a char lies in 'A'..'Z' or 'a'..'z', and DirExists forwards path and error to platform::DirExists. Neighbouring functions such as IsSeparator and ChangeFileExt put their bodies on separate lines. The likely cause is the formatter settings, which probably no longer allow short functions on one line, so these two lines count as formatting drift.

I will only break each body onto its own line and keep the expressions, signatures and namespaces exactly as they are. Rewriting the letter check with a library call would be a behaviour change, because std::isalpha depends on locale, and that doesn't belong in a formatting fix. No header or caller needs to change. No new test is needed. The existing tests for letter detection and DirExists should pass unchanged, and a formatter check on the file should come back clean.